Passphrases::make has grown hard to follow. Before it can start drawing, it spends a long stretch deciding how the batch will hold the text: one byte per character or UTF-16, ASCII or Latin-1. It then encodes every word, the separator and the ten separator-plus-digit pieces, and finds the longest word. All of this sits in the same function body as the drawing loop. I want that preparation to stand on its own so the loop reads as the assembly of passphrases. The passphrases produced must stay byte-for-byte the same, and so must the encoding reported to the sink.

Today make() computes `all = characters()`, then two flags. `narrow` is true when every character is at or below 0xff, and `ascii` is true when every character is below 0x80. An `encoded` lambda captures `narrow` and turns a QString into either its Latin-1 bytes or its raw UTF-16 bytes. The function encodes each of m_tokens and tracks the longest, then encodes m_separator and the ten strings of m_separator followed by a digit. Only after that does it size the phrase buffer and enter the loop. Inside the loop, `narrow` and `ascii` come back twice: once to choose the batch encoding with a nested conditional, and once to divide the byte length by one or two to get unitsPerRow. So the encoding decision appears in three places that have to agree.

I plan to gather all of this into a small struct in the anonymous namespace. Its constructor takes the words, the separator and the full character set. It holds the chosen PasswordBatch::Encoding, the encoded tokens, the separator, the digit pieces and the longest token size. The encoding becomes a single stored value, and `encoded` becomes a member that switches on it: anything other than Utf16 goes through toLatin1. make() then builds one const instance and reads from it. The batch encoding is copied straight from it, and the unit width comes from the batch itself through isWide(). That gives one source of truth in place of two booleans and a lambda. The other refactors landing alongside this one do the same kind of thing, pulling setup out of a long function into a named helper.

I considered keeping the booleans and merely moving the lambda out. But the point is to collapse the three-way decision into the enum the batch already uses, so that the divisor and the reported encoding cannot drift apart. A free function returning a tuple would work too. The struct reads better, though, because the loop addresses `pieces.separator` and `pieces.tokens[...]` by name, and the ten digit pieces travel together with them.

Equivalence needs care. If everything is at or below 0xff, the old code picked Ascii when everything was also below 0x80, and Latin1 otherwise. If not, it picked Utf16. The constructor keeps the Utf16 default and assigns Ascii or Latin1 only when the 0xff test passes, so the mapping matches. An empty character set passes both all_of tests and becomes Ascii, just as before. Replacing `narrow ? 1 : 2` with `isWide() ? 2 : 1` is correct only if isWide() is true exactly for Utf16. I still need to check its definition before relying on it. The buffer size formula is the same, using the struct's fields.

Nothing outside make() should need to change, since the struct is file-local. I should confirm that `<algorithm>` is already included for std::all_of and std::max, and that characters() has the same meaning as before. The constructor keeps its own copy of the tokens. That matches the old local vector, so lifetimes inside the loop are unaffected.

Tests should pin down the output rather than the structure. Generate passphrases from a seeded source with an all-ASCII list, with a list containing Latin-1 letters such as accented ones, and with a list containing characters above 0xff. Check that the sink receives Ascii, Latin1 and Utf16 respectively, and that unitsPerRow equals the passphrase length in characters, not bytes. Check the text matches. Cover the digit option, where the separator-plus-digit piece lands after the chosen word, and line numbering. Comparing against expected strings from a fixed seed would catch any ordering or encoding slip.